In the PrepareSampler tests, the helper struct that describes each test component has a vague name, "ComponentSpec". It suggests a full component specification, but it holds only a covariance type and its values. The weight and mean come from the helper that builds the model. Readers of the failure cases should see at once what each entry varies, so the naming should say that.

The helper struct carries two fields, a MixtureCovarianceMatrixType and a vector of covariance values. ModelOf turns a list of them into a MixtureModel. It gives each component an equal weight of 1.0 over the count and a mean of {0.0, 0.0}. So the only thing a test case really picks is the covariance. Calling the struct ComponentSpec hides that, and a reader may think weight or mean are being tested too. I will rename it to Covariance and add a short comment saying the models hold every component at 0, 0. I considered adding weight and mean fields to make "spec" accurate, but no case needs them, and they would only add noise to the case table.

The rename touches ModelOf's parameter and loop variable, the shared good and variances values, and the components field of the Case struct. Behaviour does not change. The struct sits in an anonymous namespace, so probably nothing outside this file uses it, though that is worth a quick check. The existing cases, such as "drawable" with kEveryComponentDrawable, should still compile and pass as they are.